A row paragraph's model can go on claiming to describe the row after the row has changed. An edit that keeps the paragraph's range, its object count and its row properties unchanged, such as typing one letter over another, leaves the old model and its measures in use. How the row's lines are shown is also kept until something explicitly drops it, so a path that lays the row out again without doing that leaves stale lines on screen. Whether the row may read from the right also survives a change of scale. Everything kept for a row should hold only for the row's current text, layout and scale.

At present `RowModel::Source` records the paragraph's range, child count and the two row property values, and `is_of` compares only those. That misses edits that change none of them. Replacing a character with another in the same text object, or changing a style inside an object, keeps the range and count, so `describes` still returns true. The model then keeps its measures, tab places and shown lines for text that is no longer there.

I want the model tied to an edit count that the row paragraph keeps, `RowParagraph::Edits()`. `Source` reads it on construction through a small helper, `edits_of`. For a plain `wxRichTextParagraph`, which keeps no model, the helper returns 0. `is_of` compares the count before anything else, since it is the cheapest check and the one most likely to differ. I also expose it as `edits()`, so callers can tell which edit a model was read at. The other way would be to widen the fingerprint, for example by hashing the text and formats, but that costs a walk over the row on every check. A counter the paragraph bumps on each edit is exact and cheap.

Shown lines work the same way. Today they are keyed by position and scale, and `forget_shown_lines` has to be called whenever the row is laid out again. That depends on every layout path remembering to call it. I want to replace that explicit drop with a key, `ShownAt`, made of position, the paragraph's layout count (`RowParagraph::Layouts()`) and scale, compared with a defaulted `==`. `kept_at` takes an optional `ShownAt`. When a different key asks, the kept lines are reset, so `shown_lines` returns none and the caller measures again. `keep_shown_lines` overwrites the entry with the new key. Once nothing needs it, `forget_shown_lines` goes away. Its callers, probably in the row paragraph's layout code, need a look and must switch to bumping the layout count. `row_lines` builds one `ShownAt` and uses it for both the lookup and the store, with layout 0 when the paragraph is not a row.

`may_read_from_the_right_` sits outside `kept_`, so it survives a scale change even though the rest is dropped. It depends on the row's text and formats only. Still, it is simpler to keep everything measured under the one key, so I move it into `Kept` and accept a re-read at another scale, which is cheap. I will note that in a comment at the read.

There are edge cases to watch. `shown_lines` passes no pixels-per-mm, so looking up lines must not clear the tab places kept at a known resolution, and that holds because `kept_at` only compares resolution when one is given. A scale change still resets all of `Kept` before the shown key is compared. When a null is kept, meaning "shown as laid out", it must still come back as a kept value and not as none. The header comments for the model and `TabMeasureScope` should say that the row's values live in the model under one key.

A test should cover four things. After an in-place edit that keeps range and child count, `describes` is false. Laying the row out again at the same position and scale makes `shown_lines` return none. A different scale makes `may_read_from_the_right` call its reader again, while the same key returns the kept lines without measuring.